Building a patch archive is slower than it needs to be. Every full block is compressed on the maker's own thread, so that work and delta making wait on each other, and a large final block of difference bytes is compressed alone on one core. The writer should be able to use worker threads when they are available and still produce blocks in the same order. Separately, each delta entry needs to record how its difference bytes combine with the old bytes, so that a reader knows which arithmetic to apply.

Today `PatchArchiveWriter::flush` calls `CompressBlock` inline, writes the packed bytes to `spill_` and appends a `BlockInfo`. That runs on the maker's thread between suffix-array builds. I want the writer to take an optional `ThreadService*` and move compression onto threads. Only one block stays in flight while the maker goes on, so it runs beside the delta work without piling up memory. At finish, two blocks run at once. I keep the in-flight blocks in a deque in block order and always write the oldest first, which keeps the spill layout and `blocks_` ordered as before. With no thread service, a block is compressed in place and written at once.

The in-flight record owns its raw bytes, its result and a thread handle. I put the thread last so that it is destroyed first, and the task finishes before the bytes it reads go away. A failure inside the thread is caught as an `exception_ptr`, and writing the oldest block probably needs to rethrow it. The writer's threads now hold raw pointers to the blocks its deque owns, so copying it has to be deleted. The destructor is defined out of line because `Compressing` is incomplete in the header. Splitting a block into parts is limited to a last differences block from 1 MiB upward. Other sections stay whole because splitting them tends to cost more in packed size, and the maker sizes whole-file blocks itself.

`PatchEntry` gains an arithmetic field that defaults to Bytewise, so entries and archives that never set it keep their old meaning. The reader maps it to a flag bit and must reject Whole or Removed entries that are not Bytewise. Tests should check that a Carried delta entry survives a write-then-read round trip, that those inconsistent entries are rejected, and that blocks come out in order with matching sizes and CRCs whether or not threads are given. A compression failure on a thread should surface to the caller.